Loading a folder runs the EXIF thumbnail check on every picture, even though most files carry no EXIF thumbnail and so can never have one of the wrong shape. That extra work is wasted, and the folder should fill in quickly.

Today FolderSync::ReadDimensions hands dimensionsRead only the row and the probed QSize. The form's handler calls CheckExifThumbnail for every row, because it cannot tell which files have an EXIF thumbnail. The probe has just parsed the JPEG header and its EXIF, so it already knows the answer. The cleaner route is to pass that knowledge on instead of rereading the file in the form. I plan to add hasExifThumbnail to ProbeResult and set it in the JPEG branch from ParseExif's thumbnail. Then dimensionsRead takes the whole const ProbeResult&, and the handler checks only when the flag is set.

The callback signature changes, so the FolderSync header has to include ImageIO.h. The FolderSync test lambda needs the new parameter type too. Other formats leave the flag false, so they skip the check. Since dimensions are probed on the GUI thread, I also want the JPEG probe to try a smaller first read before growing the limit. A test should confirm the flag is set only for JPEGs whose EXIF holds a thumbnail.